When a per-space sizing stops partway through building the heating booklet (no hot-water temperature, fan speed, air density or outlet velocity), the spaces it covers can still show the loads, sections, models and air volumes from the last good build. The booklet then looks like a finished design when the data behind it is incomplete. The stopped spaces should print blank: empty factors, "0" sections, "--" unit-heater models, and none of the earlier numbers, with each stop message shown once. The unit-heater page should also match the agreed worked cases for factor and model.

Today the distribution-pages test treats a stopped sizing as harmless. It says the sizings "stop and store nothing, so the stored texts print as they are". It seeds unreadable radiator text and an out-of-catalogue heater size, then checks that the rows come out blank or "--" and that the unreal-data warning appears once per build. That covers rows whose stored data is garbage. It does not cover the more likely case: a project that built cleanly and then had one input cleared. If a stopped sizing leaves the bankfz columns alone, the next build reads back Q_room, Radiat, Modelradiat, V_Kore, CFM_Hav and Coun_Hav from the earlier run and prints them.

I want the scenario built the way a user would hit it. I set up a project with radiators, unit heaters, a furnace and extract fans, and build pages 5, 8, 9 and 10 once. I collect the rounded load and air-volume texts that build printed and check they really are in the document. Then I clear DAbgarm, set D_F_PG_UH to -1, zero So_Kh_H_Hav and zero Bank1.Ga, and build again. The second build must raise each of the four stop messages exactly once and leave every one of those six columns NULL. Radiator rows must have an empty factor and sections "0". Unit-heater rows must have an empty factor and model "--". None of the earlier texts may appear anywhere in the printed document. Checking the stored columns as well as the rows matters, because clearing only the page rows would still leave stale data for the next reader of bankfz.

The warning-once rule still deserves a direct check, but it no longer needs the booklet. I can call Report7->build on hand-made rows. Two beyond-catalogue sizes should return true, meaning one warning. A single in-catalogue size should return false. That keeps the "once per build however many rows" contract pinned cheaply.

Separately, the unit-heater rating is being settled against worked cases. The spaces-page test comment now describes heaters rated load / (factor × count) rather than load × factor shared out. That probably means the booklet page and the spaces page must agree on factor and model for the same inputs. I want one table of cases, with outdoor temperature, inside temperature, load, heater count, water temperature, expected factor and expected model. Both test suites should include it so they cannot drift apart.

For the booklet side, each case becomes its own project. I set To1, make one space whose single wall carries exactly the case's load, set T_UH to the heater count, and write a Tajhizat row with that case's DAbgarm. To do this without the full radiator and heater spread that heatingProject creates, I split the equipment insert out of it as equipmentRecord. heatingProject then calls it, so existing tests are unchanged. The wall's U value is load / (100 × ti), so the load comes out exact for an area of 100.

Edge cases I care about: the first build must really have stored values, so I assert four of those columns non-null before clearing anything, otherwise the blank check proves nothing. The stop inputs are independent, so a project hitting all four must still report each message once rather than stopping at the first. Production code needs each per-space sizing to null its outputs when it stops, and the pages to render nulls as blanks or "--". The file header comment should mention the blank rows after a stopped sizing.